When I export a deck, the app puts a plain status-bar line saying where the file went. The line disappears after a few seconds and gives no way to reach the file. The file dialog also always opens in Documents, so exporting several decks to the same place means browsing there again each time. Removing a deck asks a bare Yes/No question.

I want three things. Each export should end with a confirmation that leads to the saved file. The dialog should come back to the last folder used for decks. The remove prompt should name its choices plainly.

Right now DeckWorkflow::ExportDeck calls FileDialog::SaveFileName with a start path built by FileDialog::InDocuments, so every export opens in Documents. When it finishes it calls window_->statusBar()->showMessage with a 10000 ms timeout. That message is a short-lived line with nothing to act on. The backup, journal and meanings workflows share the same pattern, so I am fixing this one together with them rather than adding a deck-only shortcut. The dialog API takes a FileKind, here kDeck, plus a bare suggested file name. The folder that file kinds start in is then probably remembered per kind inside FileDialog instead of by each caller.

For the confirmation I send both the message and the saved path through StatusConfirmation::Confirm, so the shared widget can offer to open or reveal the file. I no longer set a timeout here. The message text itself stays the same.

The extension and filter arguments stay as they were, and so do the early return on an empty path and the override-cursor handling. For RemoveDeck I pass "Remove Deck" and "Keep Deck" as button labels to MessageBox::Ask, and the check against QMessageBox::Yes stays. That assumes Ask maps its first label onto Yes, which still needs a look.

Tests should pin down three things. Cancelling the dialog must produce no confirmation. A successful export must confirm with the exact path. Declining the remove prompt must leave the deck in place.